Several small annoyances in the main window. Pressing F5, ticking "Show all frames" or reloading the capture files reads the same records again but throws away the quantity I was charting and goes back to Solar V3. After a load the arrow keys don't step through records until I click the scroll bar. The window forgets its size and position on every start. Widening the window leaves the record scroll bar narrow. Taking one quantity off a stacked chart recolours the others, and the "at most 4 quantities" message stays up after I take one off. All of this should behave sensibly.

As things stand, the load's `selectField` hook keeps the chart only when more than one quantity is charted. With a single quantity it calls `SelectField(n, false)`, so every load, including one that reads the same records again, jumps to the load's own field. Reloading is common while watching a pass, so losing the choice each time is the most visible of these problems. I want a load of the same records (F5, "Show all frames", `ReloadCaptureFiles`, an archive range) to mark that the chart should be kept, and `selectField` to respect that mark when the selected radio button is actually checked. I don't want to compare file lists to guess "same records". The actions that reload already know what they are, so a flag set before they start is simpler and clearer. A load of other files must still show Solar V3.

The test for this runs all three re-read paths in turn. After each one it checks that `ChartedFields()` is just 12, that `Option1[12]` is still checked, that the frame title has not changed, and that the bars hold that quantity's value from the store. It then loads only file b and expects field 5 again, so the flag can't stick. The passes window test changes with it: after a reload its max columns show the charted Batt Volt values rather than those of the default field.

Keyboard focus comes next. After a load the scroll bar should have focus so Right steps one record. The exception is a load started from the "Show all frames" checkbox, where focus should stay on the checkbox. I use 300 records so the scroll bar has room to move. I also check that it has no focus before the load, which proves the load is what gives it focus.

For layout, the record scroll bar should take half of any extra width, and the status line the rest. The resize test's expected numbers change to match: the scroll bar widens by 100 and the counter moves by 100 rather than 200. That test assumes a tall screen. Once the frame log stops growing the window past the screen, the test would fail on small displays, so it skips when the available height is below 1000. A second, looser check on a plain widen of 400 asks for at least 150 more pixels in the scroll bar, so it does not depend on exact pixels.

The window's geometry gets saved under a "window" group in the settings, so `init` has to clear that group as it already clears the time axis. Otherwise one test's window size would leak into the next. The round-trip test uses its own program folder. It moves and resizes the window, closes it, and checks the size and position of a new `Form1` before it is shown, because restoring should happen at construction.

Last, stacked colours. Each quantity should keep its colour when another is removed. A newly added quantity should take the free colour, and removing one should clear the refusal message in `Text4`. I record the colours of fields 0 and 25 before the Ctrl+click that removes 8, then check they have simply moved down a panel. Adding 21 must give a colour distinct from the three already charted. Then I take 21 off again so the rest of the existing test runs on the same state as before.